Building the grid lines for a large recordset is slower than it needs to be. Every row turns its sub number and status into new text, even though these columns hold only a few small whole-number values that repeat across rows. Rows that share the same value should reuse the same text, so that large grids fill faster and use less memory.

Right now GridLines::write fills ColSubNo and ColStatus by calling text(SubNo) and text(Status) for every row. Each call probably goes through textOrEmpty and makes a fresh QString, so thousands of rows build thousands of identical strings like "0" or "1". Made already caches other per-line text, for example stopAt and the lastStopAt/lastStopKey memo, so the natural place for this is another cache inside Made. I plan a fixed 256-entry array of QString, indexed by the value itself. A lookup returns a pointer to the cached text, and the assigned QString shares that text implicitly instead of allocating a new one.

The fast path only applies when the QVariant's typeId is LongLong and the value is at least 0 and below 256. Anything else returns nullptr and falls back to text(field): other types, negative numbers, and large numbers; a null variant whose typeId is LongLong is not checked for null and still takes the fast path. That keeps the output the same as today. I fill each slot lazily by calling textOrEmpty on the first value seen, so the formatting matches exactly. A test should check that both columns read the same as before for values 0, 255, 256, -1, and a null or non-LongLong variant.